The benchmark measures reading, sending, round-trip latency, idle CPU, memory and decoding, but never what happens when a message is sent while a read is still waiting. If a send stalls behind a pending ReadMessages, none of the current figures would show it. The bench should report that case, and it should be selectable on its own with --only.

The driver keeps a fixed table, kSections, that pairs each section name with a measuring function. The names are reading, sending, latency, idle and memory. KnownSection accepts an empty name or "decoding" directly and probably checks every other name against that table. The usage text lists the same names for --only. The new measurement, MeasureSendDuringRead, is declared in the bench header. It sends a message while a ReadMessages with a 1 s time-out is waiting. It reports p50 and p99 of the time to the read's answer and to the send's own answer, against the send's round trip when no read is waiting. The driver needs only a new table entry, named "concurrent", and the usage line must mention it.

I place the entry right after latency, since it is compared against a round trip and the two figures sit naturally together in the output. That means it runs in that position when no --only is given. Adding it to the table should be enough for KnownSection to accept "concurrent", but I still need to confirm that. A test should check that --only concurrent is accepted and runs only that section. It should also check that a full run prints the new rows next to the latency rows.